The tests outside the contract suite (the frozen-receiver fault test and the command tests) each hand-write their own loops to start peers and wait until they are ready. The contract tests already share one way of doing this. Every test should share it, so that peer startup behaves the same everywhere and reports failures the same way.

Right now frozenReceiverLosesNothing starts every peer first and then waits on each one with QVERIFY2, attaching the transcript. The command tests start each window and wait for it inside the loop that builds the list. The contract helpers header already has startAll, which covers both cases: one peer after another, or all at once when `together` is true. It prints the transcript through qWarning when a peer fails to start. The trouble is where it sits. It lives only in the contract header, so these other tests cannot use it without pulling in contract-specific checks.

Since startAll needs nothing beyond PeerList, I'll move it next to PeerList in the peer-process header inside TestSupport and update the contract header's comment to match. The frozen test still needs `together`, because it starts all peers before waiting on any. Its transcript now goes to a warning and not to the QVERIFY message. The command tests use the sequential default, which keeps their current order. The contract tests should still compile, probably because the contract header includes peerprocess.h.